The onboarding says "Sin atajo" for an Alt+Space shortcut that actually works. This happens in two cases: when the window manager is not openbox but openbox's rc.xml is installed, and when openbox runs with a session-specific config file. Today the desktop's key bindings are always read from openbox's default configuration files, whether or not openbox is running. The system shortcuts should reflect only the openbox that manages this display, using the config file that openbox is actually running with. If openbox is not running, there should be none, whatever openbox files are installed.

At present, `attachToQtApplication` calls `setDesktopKeyBindings` with a lambda that calls `readOpenboxKeyBindings()`. `ApplicationShell` also sets `&readOpenboxKeyBindings` directly. Both read whatever rc.xml `openboxConfigPath()` resolves from the XDG directories. So `systemShortcuts()` reports keys as held by the desktop just because a file exists, even when no openbox holds them. And when openbox was started with its own `--config-file`, we read the wrong file. The onboarding treats those phantom or stale bindings as conflicts.

Only the running openbox holds keys, and it announces itself on the root window. `_OB_VERSION` tells us it runs. `_OB_CONFIG_FILE` carries the path of the file it loaded. So I add a private `rootText(property)` that interns the atom with only_if_exists set, so a missing atom means absent, not created. It then reads the property from the first root window, accepting only format-8 text. The read is capped at 1024 32-bit units, plenty for a path. `runningOpenboxKeyBindings()` prefers a non-empty `_OB_CONFIG_FILE` and reads that path. It falls back to the default files when only `_OB_VERSION` is set, and otherwise returns nothing. That means the reading code needs a `readOpenboxKeyBindings(const std::string& path)` overload. The no-argument version then just resolves the path and delegates to it, keeping the size limit and error handling in one place. I make this the default source in the constructor rather than in `attachToQtApplication`, so tests building the registrar directly get the same behaviour. `ApplicationShell` must stop overriding it with the plain file reader, or the fix is undone. `setDesktopKeyBindings` stays available for injection. Its comment now describes the new default.

Edge cases: with no connection or no roots, `rootText` returns nothing. A property set but empty falls through to the `_OB_VERSION` check. An unreadable announced path yields no bindings through the overload's error path rather than falling back to defaults. That is right, because the running openbox isn't using the defaults. `<cstring>` is needed for `strlen`.

The test should exercise a real server. It points XDG_CONFIG_DIRS at a temp tree with an rc.xml binding A-space, plus a separate session file binding W-e. It then walks three cases. With no properties, nothing is held despite the installed file. With `_OB_VERSION` set, the defaults give {49, 0x800}. With `_OB_CONFIG_FILE` set to the session file, only {14, 0x100} is held. It should clean up the environment and temp files afterward.